The Linux desktop-entry scanner has its own private opendir/readdir helper for listing a folder's names in sorted order. Other parts of the codebase carry copies of the same loop. This scanner should use one shared way of listing directory names, so the behaviour stays consistent and the duplicated code goes away.

Today `collect` walks a folder through a local `sortedNames`. That helper opens the directory with `opendir` and skips "." and "..". It returns an empty list if the open fails, and sorts the remaining names with `std::sort` before returning them. The login-item code in PerformanceService has a byte-for-byte copy of it. DiskScanner has an unsorted twin. A shared listing helper in platform/core, `DirectoryListing.h`, is replacing all of them, so this file should drop its copy and the `<dirent.h>` include and call `sortedDirectoryNames` instead.

The thing to preserve is ordering. `collect` records ids in `decided`, and which duplicate desktop id wins depends on the order names are visited. So I need the sorted variant here, not the unsorted `directoryNames`. I still need to check that the shared version sorts the same way, plain byte-wise, and also returns empty on an unreadable folder. A test should pin down that entries are visited in lexicographic order and that a missing folder yields nothing. I also need to confirm the unqualified call resolves, since this file's namespace probably already sits under `platform`. `<algorithm>` may now be unused, but other code in the file might still need it.